The program window's child widgets still carry the old form's control names: Italian words or numbered generic labels such as "Strumento", "fili", "Label5", "Slider3", "Modo1" and "Command1". Tests and tools look widgets up with findChild by these names, so the lookups are hard to read. The widgets should be renamed to say what they are, and the header comment should list the new names.

Today ProgramWindow names its children through Named(...) with the form's control names. The family list is "Strumento", the thermocouple list "Tipo", the CJC checkbox "Giunto", the unit button and its label "umis" and "Label5", and the input range control "CtlRangeIn". The header comment lists all of these for findChild users. None of them match the member names the C++ already uses (m_inputFamilies, m_wirings, m_unitLabel and so on), so a test that says "Label5" tells the reader nothing. The simplest fix is to make each object name follow its member's name, minus the m_ prefix: "inputFamilies", "wirings", "unitButton", "unitLabel", "internalCjc". Where the member name is too generic I pick a descriptive one instead, for example "inputRange", "zeroTrim" with "zeroSlider", "programmingOption" and "actionButton". Names that are already clear, such as "Linear", "Custom" and "display", can probably stay.

Every findChild by the old names has to change at the same time. That covers the window tests and the main-window tests, which use "Modo1", "Command1" and "Strumento". Any other tools that look widgets up by name still need checking, because a stale name makes findChild return null rather than fail to compile. The header comment should then list the new names as examples rather than try to stay an exhaustive list. The existing tests pin the names down, since each Get<> expects a non-null widget.